The UI benchmarks for painting and for reading the session no longer fit how the session works. Today they build the scene by value, hand each clip its own copy of the waveform summary, and fill the session by taking its mutex and writing `project` and `peaks` directly. The session now publishes a shared, immutable project together with a per-asset peak table, and edits go through the session's edit entry point. The benchmarks need to measure what a paint really reads now: shared summaries and the published scene. Otherwise the numbers mislead and the benchmarks may not build.

The bench file builds a `StudioScene` in `makeScene()` by filling `scene.project` in place: 8 tracks, 6 clips each. `paintView` passes a `WaveformSource` lambda that returns a `PeakStrip` by value, so every clip gets a copy. `BM_ReadSessionForPaint` locks `app.session.mutex`, assigns the project, and stuffs eight strips into `app.session.peaks`. Then each iteration copies the scene and calls `session.waveform(assetId, 1024)` per track. That timed a project copy plus a controller lock. The session no longer works that way. The other benchmarks and tests show project access through `session.project()` and edits through `editProject`, which hands a callback the project and an `AssetTable`. So the mutex and direct field access are gone from the code paths that matter.

I'll split the scene into two builders. `makeProject()` returns a plain `Project`, and `makeScene()` wraps it in a `shared_ptr<const Project>` and adds the selection, status and message. The scene now holds the project by shared pointer. The read benchmark also needs a bare project to hand to `editProject`, and this split lets both callers use one builder rather than two copies of the track loop.

For painting, the waveform source should return a pointer to the strip, not a copy. In the real scene the summaries are shared, so copying them per clip would time work the paint no longer does. The lambda captures `strip` by reference, and `strip` outlives the loop, so the pointer stays valid.

For the read benchmark I can't inject peaks directly any more. The peak table is probably computed when audio enters the asset table. So inside `editProject` I set the project and fill `audio` with eight 60-second mono buffers at 48 kHz via `shareAudio`, with a sine scaled per track so the assets differ. Building them costs something, but it happens once in setup, outside the timed loop. I still need to confirm that `editProject` has published the peak table by the time the first `app.scene()` returns. If summaries are built in the background, the first iterations would see an empty table. I should check whether the scene publishes synchronously after the edit.

Each iteration now takes `app.scene()`, dereferences `read.published->peaks` into a `PeakTable`, and looks up each track's first clip asset. I'll guard the lookup so a missing entry yields nullptr rather than undefined access, and pass the mins pointer to `DoNotOptimize`. The comment should say what is measured: a pointer copy under the scene's small lock, the status from the audio thread's atomics, and table lookups, with no project copy and no controller lock. The status part is probably what `scene()` does internally; I should confirm that before stating it.

These are benchmarks, not tests, so the check is that they compile against the new API and run. What is worth pinning down is that the read loop actually finds all eight assets. A quick assertion outside the timed loop, that each lookup succeeds, would stop the benchmark from quietly measuring misses. The paint benchmarks' scene data stays the same apart from the shared pointer, so their numbers should still compare with earlier runs.